The directional-LMMSE demosaic spends much of its green-at-colour-site step adding up nine-sample windows. For each colour site it sums nine columns and nine rows of the smoothed, squared and noise statistics. A site two columns or two rows further on repeats most of the same additions. The step should do each addition once per row and once per column, and so run faster. The output must stay bit-for-bit the same as today for every tile, row parity and colour half. Any change to the float rounding would shift results that downstream checks compare exactly.

Today GreenAtColour takes row r and colour half p. It fills smoothH, squareH and noiseH for the row. Then it runs Sums over nine ring rows of smoothV, squareV and noiseV into the scratch rows sumV, squaresV and noiseSumV. In the main loop a lambda applies Sum9 to nine NineColumns pointers for each horizontal statistic. That gives six nine-term sums per colour site, eight adds each. Sum9 associates as ((a0+a1)+(a2+a3)) + ((a4+a5)+(a6+a7)) + a8. So the first and second groups of four are exactly sums of four samples that start at a colour site. The site two on reuses the second group as its first group, so every four-sum is computed twice.

I want to compute each four-sum once and form the nine-sum from two of them plus the ninth sample, keeping the same grouping. The grouping is what keeps the float results identical, so I keep it exactly. I will replace Sum9 with a four-term Quad and Sums with a Quads routine that handles all three planes in one pass. A sliding running sum would need fewer adds, but it changes the rounding, so I rule it out.

Along the row, the window for entry i of half p covers columns 2i+p-4 to 2i+p+4. The horizontal planes are split into parity halves. Column 2i+p+1 is entry i+p of the other half q, so I read that half at an offset of p. Then Quads(s, so, s+1, so+1) gives columns 2i+p to 2i+p+3. I will fill quadSmoothH, quadSquareH and quadNoiseH over entries first-2 to end-1. The nine-sum is then quad[i-2] + quad[i] + sh[i+2]. That finally puts q to use, so the (void)q goes away. These reads have to stay inside entries 3 to half-3, where the horizontal statistics are filled. That means index 3 at the low end, and at the high end entry i+1 (and i+1+p of the other half) for i = end-1, and i+2 for the ninth term. I need to check those bounds.

Down the column, four-row sums need their own rings: quadSmoothV, quadSquareV and quadNoiseV. In DlmmseTileRows I will build the sum for row rq = s+m-9, at rq's colour sites, once row rq+3 of the statistics exists. The nine-sum for row r is then quad(r-4) + quad(r) + the row r+4 sample. Rows r-4 and r have the same colour half, so both quad rings are indexed from half 0 and line up with entries of half p. The ring has to hold rows r-4 through r at the time row r's green is computed, and it has to start early enough. I still need to check that the rq guard, rq >= y0-m+6, together with rg = s+2, meets both needs at the top of every tile. kDlmmseQuadRows is 8, while the header comment speaks of six rows in use. I should check that against the lag between rq and rg.

Other things change too. The three scratch rows become the horizontal quad rows, each still t.half wide. The three new rings need room in the memory block that DlmmseRows carves up, so the code that sizes it must grow by three rings of kDlmmseQuadRows rows. The other file adds the constant and reworks the ring comment. I also update the NineColumns comment.

A test should compare the output against the current implementation bit for bit. It should cover images with more than one tile, odd and even widths and heights, and every Bayer phase, so that both colour halves and red and blue rows are exercised. It should also check the first and last green rows of each tile, where a wrong ring guard or an off-by-one in the quad range would show up first.